List windows are getting new warnings and reports: adding or pasting rows without an open project is refused, pasted lines with unusable numbers are listed, and an interrupted paste reports how far it got. The message-catalogue consistency test does not know about these new messages, and it misses messages shown through the new list-style warning call. It should cover both, so a missing or misnumbered message fails the test.

The test file keeps a table, programCodes, of message codes with an argument count for each, ending today at "0406". One test scans the program sources with a regular expression for GetMsg, FormatMsg, MsgBox and CatalogueText calls whose first argument is a QStringLiteral code, and probably checks each code it finds against that table. The list-window work brings in messages 0390 to 0397. From the calls I know of, 0390 is the plain no-project refusal with no argument, 0394 lists malformed lines in a single placeholder, and 0397 reports rows done and rows left, so it takes two. I still need to check the uses of 0391, 0392, 0393, 0395 and 0396 so their counts (0, 3, 2, 2, 0) match the catalogue text.

The other gap is the scanner. Several warnings now go through MsgBoxList, which takes a string list instead of a pre-joined argument. Forms such as TFdjmana and TFdjwin, with codes "0095" and "0112", move to it, and so does the malformed-line report. The pattern does not match that name, so those codes would silently drop out of the check. I would rather widen the alternation with MsgBoxList than let those calls go unchecked. One limit stays: a refusal passed to MsgBox as a variable, as in mayAddRows, escapes the scan, so its code still needs a table entry. The test should pin that every scanned code, including those in MsgBoxList calls, exists with the right argument count.